The server copy believes whatever line-state notification arrives on the bus, from any computer. A stray or hostile computer posting "connected", "disconnected" or an error makes the server show, log or drop a line it does not actually have. The server should reflect only its own line, and tell its user once that another computer is announcing.

Today HandleNotify runs every packet through one switch on MsgId, on the server as on clients. The server learns its own line state by hearing its own broadcasts come back, so it cannot tell them from anyone else's. I split the switch into Apply. HandleNotify then drops line-state codes (the IsLineState set) on a server. If the Dispatcher is not our own name under SameSlotName, it calls WarnOfOtherAnnouncer.

I could instead accept packets whose Dispatcher matches our name. But the Dispatcher is only text in the packet, so the server would still depend on it. So the server's sends go through Announce. Announce sends on the bus, and when Bus->Reaches(receiver) it applies the packet locally at once. Receivers like "" or "*" reach every copy; a named receiver reaches only that computer, matched without regard to ASCII letter case. The server's line-state send sites need to use Announce.

Because the state is applied at send time, the server now shows "Off" before the NM_DISCONNECTED broadcast arrives, so that existing test expectation changes. The warning shows once, through a zero-delay QTimer, because a message box runs its own event loop and must not open inside the bus handler.

Tests should pin down several cases. A flood of forged packets must leave the server's session, dialer and empty log untouched, and produce exactly one message naming the forger. A real disconnect must still log. Forged packets while the server is idle must be ignored.